Two of our benchmark programs, the streamed JSON export one and the curve-file import reader one, each carry their own copy of the code that runs a fresh child process of the program, times it and reads its peak resident memory, and each repeats the code that turns several runs into a median, a range and a peak line. The copies have already drifted apart in error messages and column widths. I want one shared way to run a measured child and report its figures, so that both benchmarks measure and print the same way and the next benchmark reuses it instead of copying it a third time.

Today each benchmark defines a local Figure holding seconds and maxRssKiB, plus a Spawn function. Spawn takes a steady_clock reading, forks, execs the program itself with "--child" and the mode and its arguments, then collects usage through wait4 and returns the elapsed time along with ru_maxrss. The export variant also opens the output path with O_WRONLY, O_CREAT and O_TRUNC and dup2s it onto stdout, exiting with 3 if that fails. Its bytes argument is turned into a string. The import variant leaves stdout alone. Both exit with 4 if exec fails, and both stop the whole benchmark on any abnormal or non-zero child exit. Only the message differs: "%s run failed" in one and "%s of %s failed" in the other. The reporting loops differ the same way. One uses %-55s with %6.1f MiB, the other %-56s with %7.1f.

The cause is plain copy-and-adapt. The two differences that matter are the number of child arguments and whether stdout is redirected. I plan to put a bench::Figure, a bench::RunChild and a bench::PrintFigures into a shared child_run.h. RunChild takes the executable, a list of string arguments to follow "--child", and an optional output path. When a path is given, stdout goes to that file, which covers the export case. Without one, stdout is inherited, which covers the import case. One alternative is a variadic Spawn that mirrors the current signatures, but a list of strings is simpler. Callers already hold strings, and the export caller can pass std::to_string(bytes) itself. Another alternative is to keep a Spawn in each file and share only the printing, but that leaves the fork and wait logic duplicated, and that logic is the part most likely to drift.

PrintFigures takes a label and the vector of figures. It sorts the times, prints the median at index size/2 together with the front and back of the sorted list, and prints the largest maxRssKiB divided by 1024 as MiB. That means a single format for both benchmarks. I need to pick widths wide enough for both label sets, and the 56-wide label column is the safer choice. An empty vector would index out of range, so the helper should either require at least one figure or guard against none. The failure message can name the arguments so that both of today's messages are still covered.

In the export program the first warm-up stream run only exists to size the output file, and its figure is discarded. It stays a plain RunChild call with "0" as the byte count. The main loop still interleaves the three modes across five runs. Both files probably end up with includes for chrono, fork, wait and fcntl that they no longer need, and those still need a look. The build also has to find the new header from both benchmark targets.

A test of the helper should pin down several things. A child that exits non-zero must stop the parent. With an output path, the file must hold exactly what the child wrote and be truncated between runs. Without one, nothing is redirected. PrintFigures must report the median, the range and the maximum memory from an unsorted input.